File modification times are carried as a single signed count of nanoseconds since the epoch. A time more than about 292 years from 1970 does not fit, and a missing time is reported as -1, which is also a real time. Any time the file system stores should be read and restored exactly.

Right now both stat readers multiply `st_mtim.tv_sec` by 1000000000 and add `tv_nsec`. For times far enough from 1970 this overflows int64. `times_now_and_modified` then splits the count back into seconds and nanoseconds, and fixes up negative remainders. `file_mtime` returns -1 on failure, and that value collides with a genuine mtime one nanosecond before the epoch. I want to keep the seconds and nanoseconds apart, as the kernel does, in a small struct in core/platform.h. That is why this header starts including it and sys/stat.h. The header also gets one shared `mtime_of(const struct stat&)`, so the private `mtime_ns_of` copy in the input code can go. Because `tv_nsec` from stat is already in 0..999999999, even for times before 1970, the split logic and its negative fix-up are no longer needed.

Every caller has to follow: `file_info`, `set_file_mtime`, `held_input::set_mtime`, and `restore_mtime`. `file_mtime` should report success as a bool with an out parameter, not a sentinel. The tests need equality and a gtest `PrintTo` for the struct; whether equality already exists in platform.h still needs a look. A test should round-trip a time with nonzero nanoseconds, a time before 1970, and one beyond the old nanosecond range.